Today there is no way to open the transaction export from the window: no export sheet for a chosen account, category, account type or category group, nor for the whole books. Also, a new empty transaction sheet always starts as "any" type. Callers need to be able to open it already as an expense, an income or a transfer.

The window document interface is what pages call to open sheets. It offers owner, currency and transaction sheets, but nothing for exporting transactions. I am adding a pure virtual `exportTransactions` that takes a `CNonVisualDataItem::Ptr` as the limit. The comment states the contract: if the item is an account, a category, an account type or a category group, the export is limited to it; any other item, or none, exports every transaction of the books. Making it pure virtual means every implementer has to be updated. That covers the real open-document class, which opens the export sheet and then a save panel, and the test doubles, which either record the call or do nothing.

`TransactionSheetRequest` currently has no way to ask for a starting type. `askTransactionInput` hardcodes 3 for an empty sheet. I am adding a `type` field that defaults to 3, so existing callers keep their behaviour. It is documented as 0 expense, 1 income, 2 transfer, 3 any, and it applies only when there is no model. A test should pin down that the limit item reaches `exportTransactions` unchanged.